The flow review window that Plot Flow opens does not say where its filtered flows came from. After I filter one plan and then open another, the plot gives no sign that it still shows the first plan's results. The review chart should carry a title naming the plan file, the cutoff and the sampling rate, with the full path shown on hover. The title must stay correct after another plan is opened, and it must update once I filter again. Results must never be silently attributed to the wrong plan.

I want the review chart to name the plan file, cutoff and sampling rate, and show the full path as a tooltip, because two plans can share a file name in different folders. The origin data already exists. The test drives face_holders.filtered, which carries plan_path and cutoff, and vantrel::filtered_for decides whether the held results belong to the current plan and settings. So the title can come from the stored origin in the data passed to set_flow_data. It should not be rebuilt from the window's current inputs. If I built it from w.inputs.plan, opening a second plan would rename the first plan's flows, and that is exactly the confusion to avoid. When no origin is known, the title and the tooltip stay empty.

The case that matters most in this window-level test is filtering one plan and then opening a copy under another name through the HECRASPLAN dialog. The first things to check are that the holder keeps the first plan_path and a cutoff of 1.5, and that filtered_for now reports false for the new plan. After that, Plot Flow must still title the chart "Filtered from <first file> with cutoff 1.5 and sampling rate 10". Filtering again with a cutoff of 2.5 must retitle the chart to Other.p02.hdf and move plan_path to the new plan.

I also want separate review-window tests. They should cover a path with spaces that reduces to its file name, a whole cutoff printed as 2.0 through number_text, and an unknown origin giving empty text. They should also confirm that setting the title leaves the two plotted lines in place.